Numbers passed from JavaScript into the binding are converted with N-API's integer readers. Those readers truncate fractions, read NaN and the infinities as 0, and wrap negative values. So a setattr call with `{ size: NaN }` silently truncates a file to 0 bytes, and a negative length turns into 4294967295. Such values should be rejected with an InvalidArg error whose message names the field and the value given, for example "length -1 is not an integer from 0 to 4294967295". Times in milliseconds should still accept -1 as "now" and refuse anything earlier.

Today the conversion helpers offer read_int64 and read_uint32, which are thin wrappers over napi_get_value_int64 and napi_get_value_uint32. SetAttrAttributes reads mode with read_uint32, and reads size and the three time fields with read_int64. N-API's integer readers truncate fractions and read non-finite numbers as 0, and the uint32 reader wraps modulo 2^32. The wrong value is then accepted without any error. The only later check is time_change in the setattr code, which refuses negative times other than -1. Anything else that was mangled has already passed unnoticed by then.

The method-arguments code already has the right shape in read_safe_integer. It reads the value as a double and rejects it unless it is non-negative, not above MAXIMUM_SAFE_INTEGER, and integral. Writing `!(*number >= 0)` makes NaN fail too. I want to lift that logic into the binding layer as read_unsigned, with the upper bound as a parameter, and have read_safe_integer call it with MAXIMUM_SAFE_INTEGER. This is better than bolting range checks onto the existing int64 path: once N-API has converted the value, NaN and 0 look the same, so a check at that point cannot tell them apart. Every maximum is at most 2^53 - 1, so casting it to double is exact and the comparison holds.

Times need their own reader, read_time_ms. The accepted range runs from -1 to MAXIMUM_SAFE_INTEGER, with -1 meaning now. Below -1 I want to keep the existing "is before the Unix epoch" message, but only for integers. Fractions, NaN, +Infinity and values above the maximum get the "is not an integer from -1 to 9007199254740991" message instead. The integer test uses `std::trunc(x) == x`, which is false for NaN but true for both infinities, so the epoch branch catches -Infinity as well as genuine integers. Once the reader owns the epoch check, time_change no longer needs to fail, and the before_epoch helper goes away. Errors from the reader still get the " on Shape.field" suffix through ShapeReader::optional.

To keep call sites short, ShapeReader gains required_unsigned, optional_unsigned and optional_time_ms, each passing the field name as the "what" in the message. In setattr, mode is read with MAXIMUM_SETATTR_MODE and cast to uint32, size with MAXIMUM_SETATTR_SIZE, and the times with optional_time_ms. The to_request code that cast size and called the failing time_change needs adjusting to match. read_int64 and read_uint32 are removed. Any other callers of them probably exist elsewhere, so I still need to find each one and move it to the new readers. The header comment about N-API's rules also needs rewriting.

Tests should check that NaN, ±Infinity, -1, 1.5 and maximum+1 are rejected for size and mode, and that the exact message text includes the field name and the maximum. They should check that exactly the maximum is accepted. For times, -1 should map to now, 0 should be accepted, -2 should report "before the Unix epoch", 1.5 and NaN should report the range message, and 2^53 should be refused.